Several test files each carry their own copy of the same scaffolding. One piece is a raw host callback that counts calls and answers a chosen version. The other is a fixture that opens an instance and sets it up the way hosts usually do: sample rate, block size, resume. The copies can drift apart, and every new suite has to paste them in again. I want one shared definition in the common test kit that every suite uses. The tests should keep behaving exactly as they do now.

This test file defines its own RawHost. It is a struct with static counters, the last effect pointer, the last opcode, and a version that it returns for audioMasterVersion. The file also defines a Session struct. Session owns a vsthost::Host and a unique_ptr to a vsthost::Instance. Its constructor stores the rate and block on the host, creates the instance from module(), and dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. The blackbox suite has a byte-for-byte copy of RawHost and a Plugin struct that does the same setup. The duplication is the only problem here, and the shared kit header that already provides module() is the natural place for both.

I'll move RawHost and a Session fixture into namespace kit. Only Session's constructor moves to the kit source file. The header also needs <memory>. Here, RawHost becomes a using-declaration. The local Session keeps its name but derives from kit::Session and inherits its constructors, so the existing uses and renderSome stay unchanged. I could replace the local struct outright and turn renderSome into a free function. Inheriting is the smaller step, and it keeps the local helper next to the tests that use it. Plugin in the blackbox suite gets the same treatment, and its out-of-line constructor goes away.

One thing to check: RawHost's statics are now shared between suites, though they were already reset per test. Whether two suites ever end up in one binary probably still needs a look. No new test is needed. The existing entry and session tests should pass with unchanged expectations, which is the proof that the move changes nothing.